`harmoniform render` ignores OUT's extension. Rendering take.wav to take.flac writes a WAV file with a .flac name, unless `--format` is also given. It cannot read audio from a pipe. It will write over the input file without asking. When the output is an integer format, it says nothing about peaks or clipping.

I want these things fixed:
- OUT's format should follow its extension and keep the input's sample width where the container allows it.
- When the width has to change, the tool should say so.
- IN given as `-` should read standard input.
- Replacing IN should need an explicit `--in-place`.
- After a render, the tool should print the output peak and report any clipping.

Today `runRender` copies `reader.format()` as the output format and only swaps its sndfile code when `--format` names one. As a result, unless `--format` is given, the container is the input's, whatever OUT is called. `AudioReader::open` goes straight to `sf_open` on the path, so a pipe cannot be read. Nothing compares OUT with IN. Errors are handled in a hand-written `fprintf` block at each step, and the usage cases also dump the help text to stderr. Option parsing has a quirk: `--format` as the last argument without a value falls past its branch and is reported as "unknown option --format", which misleads.

The obvious minimal fix is to keep copying the input format and map the extension onto it. That breaks quickly. FLAC holds at most 24-bit integers. Float and 32-bit input need a fallback. Compressed input such as Vorbis has no width to keep. 8-bit is unsigned in WAV but signed in AIFF. I would rather put the decision in one function, `chooseOutputFormat`, which takes OUT's name, the `--format` name and the input's sndfile format. It returns a choice with a note whenever the width is reduced, or an error for an unknown extension, a missing extension, a name that contradicts the extension, or an unknown format name. Because it is pure, it can be tested with a table of cases. The test should pin down the following:
- float or 32-bit input to .flac becomes 24-bit FLAC with a note.
- U8 and S8 swap between WAV and AIFF.
- Vorbis input becomes float WAV or 24-bit FLAC.
- Extension matching ignores case.
- .mp3, .xyz and an extensionless name are refused.

Path checks belong before the input is opened. `resolveOutput` takes OUT, IN and the in-place flag. It refuses standard output as OUT, and refuses IN itself as OUT unless `--in-place` is given. The writer already renames a temporary file into place. `AudioWriter::open` also calls `resolveOutput`, so a symlinked OUT is written through to its target and an existing file keeps its mode. This makes in-place replacement reasonable, because IN is untouched until the commit.

For standard input, the reader needs to know whether the frame count can be trusted. A stream header may promise no length or any length. So I only use the length-known check, `reader.lengthKnown()`, to enable the progress bar. An unknown length then leaves the bar off instead of showing nonsense. Messages name "standard input" rather than "-".

The error handling should go through shared helpers. `usageError` handles bad arguments: unknown options, a `--format` with no value, the wrong number of files with a message naming the extra one, and format refusals. `failure` handles runtime problems. Session warnings go through `warning`. Then every command reports problems the same way, and I can drop the `FILE*` parameter from `renderHelp`. The help text is rewritten to explain format choice, stdin, atomic replacement and `--in-place`, and it lists the known extensions. Its example uses plain values such as Gain=6, to match the way `--set` now documents values. The summary line uses `countOf` for plurals, and adds `describeFormat` of the chosen format.

For levels, `stats.peakOut` gives the peak and `writer.clippedSamples()` gives the clip count. I also pass whether the output is an integer format, its bit width, and the current `kGain` value from `session.realValue`. With those, `levelReport` can suggest the output gain that avoids clipping. I need a small `bitsOf` mapping from the format's subtype; it returns 0 for float and compressed formats. With `--quiet`, the first report line (the peak) is hidden, but the later lines still print, since they are warnings the user should see.